Some runs still end with "Invalid floating point operation" when the user enters a very small wavelength or a huge scale denominator. They should get a refusal that says what to change, as runs just short of them already do. A tiny positive scale denominator is wrongly told to be positive. Near east-west baselines put points up to a wavelength off their lines. Runs whose ranges Single precision cannot hold to a tenth of a wavelength list bad points. All of these should either list sound points or be refused before the first point, with a clear message.

Today cornerLine rounds the corner's range difference plus baseline, divided by W, with numeric::round. When that quotient lies beyond the 64-bit range the rounding works in, round faults and the run ends with "Invalid floating point operation". A wavelength of 1e-30 does this. So does a scale denominator of 1e40, which fits c in Single while the lines per 5 cm go beyond 64 bits. Yet a run whose corner lines sit just under that limit is refused with "Line numbers beyond 16777216 cannot be stepped exactly: enter a larger wavelength". Which message the user sees depends on how far past the limit they went. That is arbitrary. A line beyond 2^63 is far beyond 2^24 anyway, so the same refusal fits.

I will not widen the rounding. I will catch the fault where the whole number is taken and turn it into a refusal with a message fitted to the caller. For corner lines that is the existing line-number text, lifted into a shared constant so both places quote it identically. For the lines per 5 cm it is a message asking for a smaller scale denominator, because the sheet is too small on paper. A 1e22 scale still runs, sweeps one line and lists nothing. Division by zero stays a fault: a wavelength of 1e-46 rounds W to zero in Single and ends with "Floating point division by zero". That case takes the failure-table slot that 1e-30 leaves.

refuseEndlessSweep judges the scale only by whether c is greater than zero. A scale of 1e-60 underflows c to zero and gets "The scale must be greater than zero", which is wrong for a positive entry. I will pass whether the typed denominator was positive. Such a run then reads "The scale denominator is too small: enter a larger scale denominator", and -1e-60 keeps the not-positive message.

The crossings of near east-west baselines drift, probably because the direction from B to A comes from an arcsine, which loses precision near a right angle. I will take the direction so that it stays well conditioned there. Tests cover an almost east-west baseline, an exactly east-west one, one with both stations moved, and B 8700 km west of A. Each must list more than 100 points, all within a tenth of a wavelength of their lines.

Separately, ranges held in Single go coarse when a station is far from the sheet or the sheet's coordinates are large. At 1e6 km, ranges are 64 m apart. I will estimate, from half the Single spacing at each magnitude, whether the stepped ranges can hold points to a tenth of a wavelength, and refuse before the first point otherwise. The message names station ВМ or ВЩ, or the sheet's coordinates. The caption must still read "Планшет" and the list must stay empty. Because a 0.001 wavelength now trips the coordinate check, the accepted-run case of 1e-3 moves to 0.02, and its comment now says 1e4 lines.

The tests should pin each exact message and the empty list for every refusal. A shared helper, wavelengthsOffLine, in the test-support header measures how far each listed point is from its line. I also want cases just short of each new limit, such as B at 1.5e7 and a wavelength of 0.02, to list more than 50 points within a tenth of a wavelength. That shows the refusals are not drawn too wide.